A downloaded update image stays in the temporary folder after every attempt, whether it was saved, rejected by the checksum, or abandoned, and images can be large. Nothing checks what happens when a disk fills up, or when the saved name in Downloads already exists as a symbolic link. In that case the save may write through the link to a file outside Downloads. I want every attempt to leave the temporary folder as it found it. A save that fails on a full disk should report the error and keep any earlier download intact. A link at the saved name should be replaced by a real file, and whatever it pointed to left alone. Saved names should also not start with a dash.

Today downloadPayload streams the body into a QTemporaryFile in the temporary folder and renames it to a fresh <uuid>.dmg. It turns off auto-removal and hands the path back. downloadAndInstall verifies the checksum and calls saveToDownloads, but nothing deletes that image afterwards. The same happens when the manager is destroyed mid-download. The test even locks this in: it counts new *.dmg files in the temporary folder and expects exactly one after any run that got a body. That is the behaviour I want to reverse.

The fix is to make the caller own the temporary image. It gets removed after the checksum rejects it, after saveToDownloads returns, and when the manager is gone by the time the download finishes. The header comment on downloadPayload should say the caller removes the file. Writing the download through a small staged-file helper, opened with mode 0600 and removed with the coroutine frame on any failure, covers the failure paths too. A full temporary folder then cleans up after itself instead of leaving a partial file. I prefer this to a QTemporaryFile kept alive across co_awaits, because ownership becomes explicit and the removal points are easy to read.

For the save, the edge cases are a full Downloads folder that already holds an earlier copy under the same name, and a link at the saved name. The link may lead to a real file or point at nothing. QSaveFile probably resolves symlinks when it picks its target, which would put the bytes into ~/.bashrc in the "link out" case. That needs a look. What I want is a new file written beside the target and then moved into place, so the link entry itself is replaced. A failed write must leave the earlier download untouched. The alert texts to pin are "The update could not be saved: No space left on device" for Downloads, and a bare "No space left on device" for the temporary folder.

savedFileName also changes. "../../evil" currently yields "-..-evil-…", and the name-with-separators case gives "-..-My-App-1-…". A leading dash is unhelpful, so the expected names drop it. Control characters and bidirectional marks, embeddings, overrides and isolates should become dashes, and a leading tab-plus-dash should be trimmed. Those belong to the naming tests.

To exercise full disks I need a small file system. I'll unshare a mount namespace once, make "/" recursively private so nothing propagates out, and mount a 100 kB tmpfs on either the Downloads path or a tmp folder under the test home. TMPDIR points at that tmp folder for the temporary-folder case. The 800.1 kB image cannot fit in either. This only works as root, so the case skips otherwise. A scope guard detaches the mount and restores TMPDIR even when a check fails.

The test should pin these down. The temporary folder's full listing, hidden entries included, is identical before and after every case. Downloads contains exactly the saved name, or only the kept earlier download with its contents "earlier download" intact when the disk is full. System entries are included in that listing so a leftover dangling link would show. The saved path is not a symlink and holds the image bytes. ~/.bashrc exists only in the "link out" case and keeps its original contents.